The document class inherits from the drawing. That exposes the figures, texts, fonts, points and settings as public members that any code, tests included, can change directly, with no record of the change. The document is meant to hold the drawing as a value of its own. Everyone should read the drawing through a const view, and changes should go only through the edit road. Then no edit can slip past undo, revision tracking or the modified flag. The test samples must still be able to build their fixture drawings.

Today the sample helpers write straight into the document. GiveUndo calls doc.SetUndoState. OneLine uses doc.AppendFigure. EveryKind sets SizeRaster, MetCoord, figures, texts and the rest on a CPluvoDoc value, because CPluvoDoc derives from Drawing. Once the document holds its Drawing privately and hands out a const drawing() view, none of that compiles. It also shouldn't: the helpers would be bypassing the road that records changes. SetUndoState and AppendFigure probably stop being public, since commands now reach the document through a DrawingEditor.

Test fixtures still need a way to put arbitrary states into place, such as an undo copy or a drawing that no user action would easily produce. Building every sample through real edit-road gestures would be slow and roundabout. So I'll give tests a narrow back door in a TestAccess header. TestAccess::SetUndo installs an undo copy, and Writable(doc) returns a mutable Drawing& for setting up fixtures. Production code gets neither. In EveryKind I'll rename the document variable and bind doc to the writable drawing. That keeps the long run of field assignments unchanged. The current figure is still a document member outside the drawing, so those assignments go through document.current. OneLine pushes doc.current onto the figures through Writable, much as AppendFigure probably did.

Everything else that read fields off the document must switch to drawing(). That includes the fuzz session's SampleDrawing and WellFormed, and the DrawingFile tests' comparisons. The free TakeSnapshot and OnNewDocument helpers need to exist in the test support code. The tests should still check that opening a file clears the undo copies and that the loaded figures equal EveryKind's.